The event journal should record when an alert or action sheet appears and which button is pressed. An alert can have no message. The journal has no way to write an absent string, so today the choices are to drop the key or write an empty string. Either one loses the difference between "no message" and "empty message". The field should appear as JSON null.

Today the JournalFields `Value` variant holds strings, bools, doubles, integers, string vectors and nested fields. `appendValue` walks these with get_if branches, and there is no branch for "nothing". The only null it writes comes from non-finite numbers. I'm about to record alert titles, messages and buttons. The message there is probably an optional string, so I need a `set` overload that takes `const std::optional<std::string>&`. When the optional is set, it stores the text. When it is empty, it stores a null marker.

For the marker I'm adding `std::monostate` to the variant. That is the usual variant way to say "nothing". A sentinel string can't be told apart from real text. In `appendValue`, a final `else` that writes "null" covers monostate.

Tests should pin down three things. A missing message is written as `"message":null`. A present message, including an empty one, is still written as a quoted string. Existing value kinds serialize exactly as before.